Two things go wrong when scripts are generated from a schema. First, the sort order of index and key columns is lost. A column stored as descending comes out as plain ascending, so a replica gets a different index than the original. Comparing two schemas also cannot tell (A, B) from (A, B DESC). Second, a stored action query without parameters, such as a bare DELETE, is written as CREATE VIEW, and the engine refuses that. Descending columns should be written with DESC wherever key or index columns are listed. Parameterless action queries should be created as procedures with an empty parameter list.

Right now the generator lists key and index columns by name only, so a descending column looks exactly like an ascending one. The same flattening affects comparison: indexesEqual and keysEqual match on column names, so an index that became descending is never reported as changed. Queries have a separate flaw. The test ViewsAndProceduresKeepTheirTextAsStored expects a Procedure with no PARAMETERS clause to come out as CREATE VIEW. Probably the generator picks view or procedure by whether a parameter list exists. That works for a SELECT, but the engine rejects a view whose body is DELETE, UPDATE or INSERT.

For sort order, I want each column entry of an Index and a Key to carry a descending flag. Index::addColumn and Key::addColumn get an optional trailing argument, so existing callers keep ascending. Every place that prints a column list then appends DESC after that column only. That covers the inline CONSTRAINT in CREATE TABLE, CREATE INDEX, and ALTER TABLE ADD CONSTRAINT. columnsText should give "A, B DESC" too, so comparison output reads the same. indexesEqual and keysEqual must treat the flag as part of column identity, with same().columns false when only the order differs. I prefer this to a per-index flag because one index can mix ascending and descending columns.

For queries, the choice should turn on the kind of statement, not on whether parameters exist. An action query without parameters becomes CREATE PROCEDURE [name] () AS body, followed by the usual blank line. That changes which dialect hook category runs for it: the procedure's, 20, not the view's, 19. A query that was a view in the old schema and is a procedure in the new one must be dropped as a view and created as a procedure. Script assembly needs a look to confirm it pairs old and new by kind and does not try a DROP PROCEDURE. What a parameterless SELECT should become probably stays a view, and I should check that path too.

The new generator test builds a unique index on (a DESC, b) and a primary key on (a, b DESC), then adds the key and creates the table. It pins DESC appearing in all three forms, on exactly the descending column, with the ascending neighbour unchanged. The existing query test switches its plain procedure to DELETE FROM T and expects the empty-list procedure form. Related tests in the dialect, assembly, comparison and generated-forms suites need the same expectations updated.